On a touch screen, two or more fingers painting at once tangle their strokes. The stroke painter keeps only one last point, so a step from one finger joins up with wherever another finger last painted, drawing stray lines across the page. Fingers painting together should each give exactly what they would give alone. Mouse and pen behaviour must not change.

Today StrokePainter keeps a single memory of the stroke in strokeHasPoint_, strokeX_ and strokeY_. PaintStep joins from that point when the phase is Move, using PaintAlong for joining tools and PaintSpaced for the others. With interleaved fingers, that one point belongs to whichever finger moved last. I will give each stroke its own Memory in a fixed array and have PaintStep take a stroke number, so the caller names the stroke on every call. Tracking "the current stroke" between calls would depend on call order, which is exactly what breaks. Out-of-range numbers map to slot 0. The old PaintStep, StartStroke, memory and setMemory keep working for stroke 0, so the mouse path and saved stories are unaffected.

Only some tools can run this way. The pen, the rainbow, model variants and stamps keep their state in the editor or the surface, which strokes would share. So I add PaintsSeveralAtOnce, true for the pencil, eraser, Grass, Tiles, Parallelograms and Bricks, for the caller to check before allowing several fingers. The test should lay random paths in separate quarters of the page, shuffle the steps while keeping each stroke's own order, and require a canvas identical to painting the strokes one after another.